A left index, meaning a super- or subscript written before its base, currently lays out like a normal index. Both slots sit flush left, so a shorter slot ends up away from the base. The left index's top and bottom should be right-aligned against the base that follows them.

Today TEqIndex always stacks its slots left-aligned. RefreshEditArea sets Left to 0 for both the top and the bottom area. That is right for an index after its base. A left index needs the opposite: both slots should end at the right edge, where the base begins. The element has no way to know which kind it is, so I am adding a BeforeBase flag, defaulting to false, that is set before the slots are added. I am also updating the header comment to describe the left-index layout.

In RefreshEditArea I can't compute a slot's left offset from the element's CalcWidth until both slots have been refreshed. So I refresh both Present slots first and then position them. The offset is CalcWidth minus the area's width when BeforeBase is set, and 0 otherwise. The vertical positions stay as they are. Whatever builds left indices probably needs to set the flag, which still needs a look. A test should pin down that with BeforeBase a narrow top slot's right edge lines up with a wider bottom slot's right edge. It should also check that a single slot sits at the right edge, and that the default layout still puts both slots at 0.